When the settings file holds only its first line (for example just "30"), the program starts in a half state: the full read fails and removes the settings, the slide show and clock do not run, and only the next start writes the defaults. Such a file should instead start like a missing file, with defaults written and read in the same start and the show running. Separately, timer values read from a damaged or hand-edited file (zero, text, huge numbers, fractions below the minimum) should be corrected silently, as a save would correct them, so no interval makes every slide-show tick reload all pictures.

Today Check_Config_Files runs Read_Config_File(true), the header-only check. If that leaves RUNNING_MODE at 2, it fills the panel with defaultConfig(), shows the display mode caption, calls Save_PictureList_And_Config and checks the header again. Then it calls Read_Config_File(false) once and ignores the result. A file cut after its first line passes the header check, so the defaults block is skipped, but the full read fails and removes the settings. The start ends with RUNNING_MODE 2, the clock disabled, no config or list file, and the proxy file gone. Only a restart brings the defaults back.

The fix I want is to treat a failed full read the same way as a missing file, within the same start. I'll move the defaults block into a member, writeFirstRunDefaults, declared in the header next to writeConfigFile, and call it both for RUNNING_MODE 2 and when Read_Config_File(false) returns false, followed by one more full read. Making the header check stricter would also send a truncated file down the first-run path, but the header read is probably used elsewhere, and the full read is what knows the file is incomplete. I'll retry only once and not loop: the defaults are freshly written, so a second failure would mean something I can't fix here anyway. The header read inside the helper sets RUNNING_MODE to 1 again. The proxy file still ends up removed, which matches a missing file, so the connection type is asked again. Nothing should be reported to the user.

Second, the full read currently copies downloadMinutes and slideSeconds straight into SSTCfg_timeDwLoad and SSTCfg_timeRefresh. A damaged file could hold 0 or text, and a tiny refresh interval would make every tick reload everything. There are probably already check functions behind writeConfigFile that apply minimums and show messages. I'll route both values through checkDownloadMinutes and checkSlideSeconds and take only their corrected text, with no messages. These functions need a look to confirm they can run quietly and how they treat non-finite input such as 1e999.

For edge cases, the minimum is 15 for minutes and 1 for seconds. Values that are not a number, are infinite, or fall below the minimum become that minimum: "14.9" gives 15 and "0.5" gives 1. Valid values keep their text exactly, so "240" and "2.5" stay as they are. Also, the picture list in the truncated case gets replaced by the default list when the defaults are saved.

For tests, I'll rename the truncated-file test and change what it expects. After load, RUNNING_MODE is 1, both files hold kDefaultConfig and kDefaultList, the boxes read 15, 4 and Full_Screen, the proxy file is gone, and no prompt was shown. I'll give it a non-default list so the rewrite is visible. Then I'll add a parameterized suite that writes a config with the given minutes and seconds and sets a language first, since a direct full read needs one. It calls Read_Config_File(false) and checks the corrected texts and that no prompts appear, with a PrintTo so failures name the case.